Keyboard and wheel selection in a single-selection list can leave the list in a bad state. Today End onto a disabled last row quietly falls back to an earlier row, while a wheel turn onto a disabled row with nothing enabled past it has no settled outcome; both should empty the selection instead. Worse, an "itemselect" handler that changes the rows in response to an arrow key, Home, End or a scroll-select wheel turn can leave a selection naming a row that no longer exists. Afterwards the list must name at most one selection, within its row count and matching the rows' selected flags.

The key and wheel table in the ListSelection test drives a list: it selects a row, optionally disables one, optionally turns on scroll select, then sends a key or a wheel turn and compares the resulting selection. One row of that table says End with row 9 disabled lands on row 8. So End, whose target is fixed at the last index, walks back to the nearest enabled row. A wheel turn down with scroll select, on the other hand, skips a disabled row forwards, from 3 past 4 to 5, and keeps row 9 when already at the end.

I want one rule for input that moves the focus onto a row that cannot be selected: if no enabled row lies in the direction of travel, the selection empties rather than jumping somewhere the user did not ask for. That matches the direction taken elsewhere, where a single selection lets go of a disabled selected row. For End this means the expectation changes from row 8 to an empty selection. For the wheel I add the case that was missing: 8 selected, 9 disabled, wheel down also empties. The existing "past the end keeps the row" case stays as it is, because there the target is simply out of range, not disabled.

The harder problem is re-entrancy. Keys and the wheel select with the focus, and that selection fires "itemselect" while the key or wheel handler is still running. A handler is free to change the rows: remove everything, trim the list, remove the very row just selected, or insert a row in front, which shifts every index. The code after the notification probably still holds the index it computed before firing. It might then store that index as the current selection, flag a row, or scroll to it, and end up with an index past the end or a current selection that disagrees with the rows' own flags. I have to check each path: up, down, Home, End and the scroll-select wheel. Each one must re-read the list's state after the notification, or do its bookkeeping before firing, rather than trusting a stale index or row pointer.

I would rather make the list tolerate a handler that changes the rows than forbid such handlers or defer the notification. Handlers that refill lists on selection are ordinary. Deferring would also change the order of notifications that other code may rely on.

The test for this is a notifier that acts only once, on the first "itemselect" naming a real row (wParam not negative), so the list's own deselect notifications don't trigger it. It runs four row changes crossed with five inputs, starting from row 5 selected. Afterwards every selected index must be below GetCount, GetSelectItemCount must be at most 1, and GetCurSel must be below GetCount. When something is still selected, the flagged rows must equal the selected ones. I don't pin down which row ends up selected, only that the state is consistent, since a handler that inserts a row in front could reasonably leave either the shifted row or nothing selected.

The notifier needs std::function and std::move, so the file gains the functional and utility headers. The notifier has to be removed from the manager before it goes out of scope at the end of each iteration.